The start-DPI test prints a diagnostic when the monitor is not at 144 DPI. To build that message, the test looks up Wine's version through an undocumented ntdll export and reads the user's LogPixels registry value. That is fragile, Wine-specific plumbing inside a unit test. The failure should instead carry a plain, fixed explanation that the prefix's display is not at 144 DPI, with no runtime probing.

Right now `wineAndDpiSet()` takes `wine_get_version` from ntdll via `GetProcAddress` and casts it through two `reinterpret_cast`s. It also calls `RegGetValueW` on HKCU "Control Panel\Desktop" LogPixels and joins the results into a string. Its only use is as the streamed message on `ASSERT_EQ(MonitorDpi(driver.hwnd()), 144)`. The helper reaches into Wine internals and depends on a registry layout. It also ignores the `RegGetValueW` return, so a missing value just prints 0. That is a lot of machinery for a diagnostic.

I'm deleting the helper and streaming a literal, "the prefix's display is not at 144 DPI", which says what the comment above the test already expects. The assertion and the checks after it do not change: outer width of 1000, and font pixels equal to `lround(LabelPoints() * 2)`. I considered keeping a trimmed registry read, but the failing `ASSERT_EQ` already prints the actual DPI. I need to check that nothing else calls `wineAndDpiSet`. I should also see whether `<string>` or the registry headers are still needed elsewhere in the file before dropping any includes. No new test is needed, since only the failure text changes.